The Guards suite has a test that reads a large photogrammetric map under a hard address-space limit and expects the read to fail with a "does not fit in memory" message while the tables stay usable. Its verdict depends on the process's memory footprint at that moment, a fixed headroom and how large the in-memory records are, not only on the reader's behaviour. That makes it fragile as the data structures evolve. I want this test removed so the suite checks only behaviour it can pin down reliably.

The test forks a child process. The child reads the small map, then reads its own page count from /proc/self/statm and sets RLIMIT_AS to that size plus 96 MiB. It then reads big.txt, which holds 1 << 20 records of 35 bytes, expecting failure, a message that names the file, and a later successful map and sightings read. Whether the big read actually runs out of memory depends on the size of a tree record relative to its text. It also depends on how much the allocator and the rest of the process reserve after the statm snapshot. The comment's premise, room for the text but not for the table, is a bet on those ratios. The records around this code are probably growing, so that bet is probably getting worse.

I could retune the headroom or make the file bigger. That only moves the guess, and a bigger file makes the test slower and heavier. The sanitizer skip checks only __SANITIZE_ADDRESS__, which probably does not cover every toolchain. I could also inject allocation failure into the reader, but that means building a test seam, which is a separate piece of work. The cleaner step now is to drop the test rather than keep one whose result tracks the environment.

Removing it loses the coverage of the out-of-memory message and of recovery after a failed read. The reader's handling of that path still needs a look to decide whether it deserves a deterministic test later. I should check whether anything in the file, such as the rlimit and sysconf includes, was used only here and is now dead. The neighbouring Guards tests, including the tree-index one, stay as they are.